The free memory label is sized for four-digit megabyte figures. With ten gigabytes or more free, in English or French, the caption no longer fits and gets cut off. The label should widen to the right to fit its text, keeping its left edge and never shrinking below its usual width.

Today `refresh` sets the label caption from the prefix, the megabyte count and the unit for the current language, then sets the bar from the total. The label keeps the fixed width it was laid out with. That width only suits four-digit figures, so five- or six-digit counts such as 23657 or 123456 overflow and clip. I plan to measure the caption with the label's font metrics (`horizontalAdvance`) and resize to the larger of that and a base width of 121, which I'll keep as a public constant next to the colour thresholds. Resizing keeps the position, so the left edge stays fixed and the height is untouched. Going back to a short figure returns the label to the base width and doesn't leave it wide.

The widening has to happen right after the caption is set and before the zero-total check. That way the label is correct even when that check throws. A test should step through both languages and growing figures, then back to a short one. For each step it checks the caption, that the geometry is the left edge with max(121, text width), and that the label stays left of the load button, and after the last step it checks that the progress bar is where it was.